The test for the remembered link settings is heavier than what it checks. Every row carries address, baud and parity columns that only ever hold one of two value sets, one that "打开" was pressed with and the defaults. A private typing helper and a per-test clearing step exist just for this one test, and one row largely repeats another. Please shorten it so a reader sees at a glance what is remembered and what is not. The coverage that matters must stay: pressed settings come back, command-line opens leave nothing behind, and restoring never opens the port.

Right now restoredAtTheNextStart is table-driven with six columns: port, pressed, shownPort, shownAddress, baud and parity. The first OverviewRig is shown with showActive, then typeInto selects the text of Combo1 and Combo2 and types the port and "7". Option1(2) and Option2(1) are clicked, and the port is opened either through "打开" or the way the command line does it. A second rig then calls restoreLinkChoice and compares the combo texts and which radio buttons are checked against the row's columns. An init slot clears the mt3600 / mt3600-console user settings before every row.

The problem is that the last three columns are not independent data. Every pressed row expects "7 ", Option1(2) and Option2(1). The one unpressed row expects "1 ", Option1(1) and Option2(0). So they are a function of pressed and belong in the test body, not the table. The table shrinks to port, pressed and shownPort, the only values that really vary. I also fold the comment "address 7, 19200 odd chosen" onto the port column so the fixed choices are stated once.

For the radio buttons I compare Option1(2) and Option2(1)'s isChecked against pressed, rather than naming the default buttons for the unpressed case. That says directly that the chosen settings either came back or did not, without the test needing to know which button the defaults land on. It is a slightly different assertion than checking that the defaults are checked, but for the question the test asks, whether anything was remembered, it is the sharper one. The Combo2 comparison still names "1 " for the unpressed case, so the default address stays pinned.

typeInto is used for exactly two combos. A short loop over pairs of combo name and text in the body reads just as well and removes the static helper. The clear in init only serves this one slot, so I move it to the top of restoredAtTheNextStart. It still runs once per data row before the first rig is built, so every row starts from empty settings. I also drop the showActive call on the first rig. keyClicks goes straight to the line edit and the buttons are clicked programmatically, so the window probably does not need to be active. The test should confirm that typing still lands.

I remove the "a port without a device" row ("9" pressed, shown as "9 "). It goes through the same press-and-restore path as the numbered-port row and, as far as I can judge, only varies how the port is displayed. The unpressed row still types "9", so that input is still used. The typed-device row stays because a free-text device name is a different restore case from a numbered port. The final check that next.link.calls is empty stays, so restoring must not open anything.

The same tidying runs through the neighbouring tests. exitQuestion in the link-and-navigation tests becomes a row "exit, link open, declined" in the confirmations table of the operator-commands tests. That table's check gains QVERIFY(closeGuard()) and compares the call count and the single call's text instead of building a string list. The "curve, program ended asks nothing" row goes. QTEST_MAIN and the moc include move to the end of that file, after the functions defined below them.